When a folder download runs from the folder list dialog, its progress window is blocked by that modal dialog, so its "キャンセル" button cannot be pressed and the download cannot be stopped. The progress window needs to stay usable while the dialog is open.

Right now CWidgetUi::createProgressView always parents the CWidgetProgressView to m_main. When the folder list dialog is open modally and starts a download, every window belonging to the main window is blocked along with it. That includes the progress view, so its "キャンセル" button gets no input. The fix is to parent the view to QApplication::activeModalWidget() when one exists, and fall back to m_main.data() otherwise. The progress window then belongs to the dialog and stays usable. I prefer this over passing an owner into createProgressView, because the logic layer calls it through the UI interface and has no reason to know about widgets. It also means a later modal caller works with no extra plumbing. This needs a QApplication include.

This opens an edge case. Once the progress window accepts input, events dispatched during the run can reach the dialog itself. A close or a second "ダウンロード" press could end the dialog or start a second download on the same connection. So the dialog has to hold its list and buttons while a download runs, and ignore reject and the button handlers until it finishes.

Separately, the logic changes so that a download that is cancelled or fails ends the way "キャンセル" does. A folder added before it still gets reported. Tests should cover two things. First, a dialog that stays open and disabled, and accepts no second press, while its download runs. Second, a failed download after an add that ends with EndOk, with the settings naming the added folder.